When a run ends through ESC or a signal, the serial link drops whatever output is still queued in the driver. That loses data that should reach the board, such as the break ESC sends at the terminal. Only a write that ESC actually cut should be thrown away. Everything else should still drain to the board at close.

Right now the Link constructor registers an exit action that calls port.close with discard set whenever core.abort_flag is set or pending_signal() is nonzero. Any run that ESC or a signal ends therefore calls discard_output before close. That is too broad. The only thing worth dropping is the tail of a write that ESC interrupted while it waited for room, because nobody waits for that packet. Other output still queued, including the break ESC sends, should still reach the board. The abort flag alone can't tell these cases apart, since it is set whether or not a write was in progress.

So the port itself should record the cut. In SerialPort::write, where the idle wait returns with core_.abort_flag set, I set a member and expose it through write_cut(). The exit action then passes that value, and the signal-flag include is no longer needed here. The comments on close and discard_output need narrowing to match. A test should check that ESC during a held write discards on close. It should also check that ESC or a signal with no write in flight closes without discarding, so the break is still sent.